When undo snapshots cannot be written, for example because the snapshot location is unwritable, the app fails silently. The user keeps editing without knowing undo is gone. Worse, the close prompt relies on the undo counters, which can fall back to zero while the label still holds edits, so closing can quietly discard work. The user should be told once, with the reason, that undo is unavailable. Closing should still offer to save whenever the label has unsaved edits.

Today closeEvent decides whether to ask about saving by checking m_nUndoCount > 0 on the canvas label. That ties "has unsaved work" to the snapshot machinery. When a snapshot write fails, the counters can fall back to 0 even though the label in memory is edited, so the question is skipped and the edits are lost. Nothing tells the user that snapshots failed either; UpdateStatus is the only listener on undoStateChanged here.

I'll keep a separate modified flag on the label and ask HasUnsavedChanges(), which ORs it with the undo count. That is better than trying to make the counters lie. The flag has to be cleared once SaveLabel succeeds. It must not be cleared on the failure path, which returns early. Setting the flag on edits and on failed snapshots, and resetting it when a label is opened, belongs in the label code. I still need to check that opening a file clears it there.

For the notice, I'm adding a second handler on undoStateChanged. It calls TakeSnapshotFailure(), which is true only once per label, and reads Snapshots().LastError() for the reason. I queue the Tell call with invokeMethod and Qt::QueuedConnection so a modal box doesn't open inside the signal emission, while the edit is still in progress.

Tests should cover three things. A failed snapshot followed by close must still prompt. A successful save must clear the prompt. The failure message must appear once per label, not once per edit.